Importing a spreadsheet file of records gives unhelpful or misleading reports in several common cases. Empty lines above the header row are taken as the header, so every column is reported missing. A file whose lines end with a CR alone, or one saved with semicolons or tabs between values, also produces a long list of missing columns instead of one message that names the real cause and how to re-save the file. A very long value is copied whole into the problem list. The reader now keeps only a limited number of values per row, so row checks must still count every value.

Today the first row the CSV reader hands over becomes the header, whatever it holds. A blank line or a row of bare commas at the top of a file therefore becomes a header with no names, and the checker then reports every column as missing from the header row. Below the header, `csvRow` already skips rows whose values are all blank after trimming. I want the same rule above the header, so I'm moving it into a small `blankRow` helper and calling it from `readCsv` before `checker.header`. A skipped blank row returns true without setting `headerSeen`, so the next row still gets its chance to be the header.

The CSV reader now counts each value in `valueCount` but stores at most `MaxValues` of them, so a row of huge width no longer fills memory. The checker has to follow that change. The value-count check in `csvRow` must compare `row.valueCount` with the header's count, not `values.size()` with `columnOf_.size()`. Those sizes are capped for wide rows and would hide or misstate the mismatch in the message. I'm storing the header's count in `headerValues_`. `blankRow` also has to require `valueCount == values.size()`. Otherwise a row with blank kept values and non-blank values past the cap would be skipped silently, when it should go on to be reported.

Two file formats deserve a single, specific message instead of a column-by-column list. When lines end with a CR alone, the reader never sees a line end, so the whole file becomes one header row whose values contain CRs. If any header value still contains a `\r` after trimming, I report that the header row holds a CR that ends no line and say to save the file with CR LF or LF line ends. Trimming matters here. With CR CR LF endings the stray CR sits at the end of the last value, and trimming removes it as whitespace, so that file should still import cleanly. The second format is a semicolon- or tab-separated export. Its header comes through as one value containing `;` or `\t`, so I only test that case when `valueCount` is 1, and I tell the user to save the file as CSV with commas. In both cases I set `headerRefused_`, and `csvRow` then returns early so the data rows don't add noise.

The listed problems currently carry the column and value text whole, so a million-character value ends up in the report. In `problem` I'm cutting both column and value to `RecordsImport::MaxShownValue` characters and adding an ellipsis. The message itself still states the real length, because it is built by the caller. The overall problem count is still incremented before the listing limit is checked, as it is now.

Other code has to keep up with these changes. The fuzz harness's comparison of readings should compare `valueCount` too. Its check that text values come through whole should also find the header as the first non-blank row. The reader's stray-quote bookkeeping can index by `valueCount` and skip indices at or past the cap.

Tests should cover several cases: CR CR LF line ends importing cleanly, and blank and comma-only lines above a reordered header being passed over. The CR-only and semicolon files should each yield exactly their one problem on line 1. A million-character last name should be listed by its first characters plus an ellipsis. It would also be worth checking that a row wider than the reader keeps still reports the true value count, and that importing it stays quick.